An XM module that is cut short, for example a file missing its last byte, makes the import throw an input/output error. It should instead report once that the file ends early and the song is incomplete, and keep everything read up to the cut. The MIDI and PSPkick importers want the same behaviour.

Today XmImport::run opens the file, reads the header and patterns, and catches only Stop. It then reads the instruments from the recorded position. When the file ends partway through, the reader raises EInOutError. Nothing catches it, so the error escapes fromXM, and the existing test even expects that throw. A truncated download or copy then looks like a hard failure, even though the cells already read are sitting in the song.

I want the whole body of run, including readInstruments, wrapped in the shared vn_import helper. That helper catches only the past-end code of EInOutError, calls reportEndsEarly once and lets every other error pass. I prefer wrapping over adding checks at every read in the XM code, because a cut can land anywhere: in the signature, in the order list, inside a cell, or in the sample data. Wrapping the body also keeps the Stop handling and the "finished" message inside. The test should cut the module at many offsets and pin down that there is exactly one level-60+ message and the expected machines, patterns and cells.